Loading a large file into the editor is slow. Every change to the text is announced to listeners, and that costs about as much again as the load itself. Loading a new text should be fast and announced only once. Afterward the colouring must start over for the whole new text, not keep the old styling. The line-number gutter must also widen to fit the new line count.

Right now setDocumentBytes clears the document and appends the converted text while every modification notification is live. Each listener works through it, and for a large text that roughly doubles the cost of the load. I plan to save the modification event mask, set it to zero around the clear and append, then restore it. Once the mask is off, nothing hears about the change, so I have to make up for it myself. I'll invalidate the lexer so colouring starts fresh, and emit textChanged and linesChanged once each so the gutter is resized. Silencing only the listeners, instead of rewriting how they react, keeps later edits announced as before.

The risk is that stale styling survives the load. This test in ColouredPage pins that down. It colours kPhpLines to the end, then loads text whose line lengths are unchanged but which now opens a comment. It expects no wrong line, "$c" coloured as Comment, and "$e" still coloured as Variable. The same line lengths matter because styling that is only shifted, not redone, would not be caught otherwise.